In the logLines test, the `line` helper lambda is crammed onto one overlong line. It is hard to read and probably exceeds the project's line-length formatting. It should be wrapped across several lines to match the surrounding style, with no change in test behaviour.

The logLines test defines a `line` lambda that takes a LogStyle and calls formatLogLine with QtWarningMsg, the "tendril.actions" category and the message "[AppleScript] one\ntwo". The whole lambda, body included, sits on a single line about as long as the regex line below it, and longer than the other statements around it. Nothing is wrong with what it does. The problem is purely layout, and a formatter or reviewer would likely flag it.

I'll break the lambda so the opening brace stays on the declaration line, the return statement goes on its own indented line, and the closing brace and semicolon come last. I'm not shortening the arguments or pulling the message out into a variable, because this is formatting only. The regex, the QVERIFY2 check against LogStyle::terminal and the QCOMPARE against "<4>[AppleScript] one two" for LogStyle::journal all stay as they are. The test should keep passing exactly as before, since the lambda's semantics don't change.